The form-description types are named as "Spec" structs: FontSpec, ComponentSpec and FormSpec. That says nothing about them being the look the form declares at 96 dpi. Code that scales fonts to a DPI then mixes the declared values with the scaled ones under one name. Rename these types so each name says it holds declared data, and keep behaviour unchanged.

Right now FontedControl keeps two FontSpec members. declaredFont_ holds the font at 96 dpi, and fontSpec_ holds the same font after SetDpi runs it through ScaleDeclaredFont. The member name fontSpec_ does not match its accessor FontAtDpi(), and the type name hides that it holds the declared shape (face, height value, bold), not a resolved font. I'm renaming the struct to DeclaredFont, ComponentSpec to DeclaredComponent and FormSpec to DeclaredForm. I'm also renaming fontSpec_ to fontAtDpi_ so it matches FontAtDpi(). The other option was a separate scaled-font type, but scaling only changes height, so one type with clear member names is enough.

The change is purely mechanical, so I need to update every use: DeclareFont, SetDpi, ScaleDeclaredFont, CreatePlainFont, CreateDeclaredFont, the Create overloads of SkinLabel, SkinGauge and SkinButton, FrameSkinOptions, and SetupForm and its component accessors. Other users of the old names probably exist, so a grep across the project is still needed. A test would check that the scaled height and the created font are the same before and after.